The previous-recording menu tests build their silent WAV fixtures by writing the RIFF header and sample bytes by hand. That hand-rolled format can quietly differ from what a real encoder writes, so the tests may pass on files unlike the ones users actually record. The fixtures should come from a genuine WAV encoder, still silent 16-bit mono at 8 kHz of the requested length. If producing a fixture fails, the test should stop with a readable explanation.

Today `writeSilence` opens the file, points a little-endian `QDataStream` at it and spells out every header field itself: the chunk sizes, format tag, channel count, 8000 Hz rate, 16000 byte rate, block align and bit depth. It then appends `8000 * 2 * seconds` zero bytes. Nothing checks that these files look like what a real encoder produces, and every byte of the format lives in the test. I want the fixture to come from GStreamer instead. I will run `gst-launch-1.0 -q` through the test support `runCommand` helper with `audiotestsrc wave=silence`, capped to `audio/x-raw,format=S16LE,rate=8000,channels=1`, then `wavenc`, then `filesink`. That drops the `QDataStream` include and adds `Command.h`.

The length has to come out exact. With `samplesperbuffer=800`, each buffer is a tenth of a second at 8 kHz, so `num-buffers` is `seconds * 10`. That gives 8000 samples, or 16 000 bytes, per second, the same amount of data as before, and I'll note that in the comment. The path goes to gst-launch's own parser, not a shell. I quote the `location=` value so that a temporary directory path containing spaces still parses. Failure goes through `ASSERT_TRUE(made.succeeded())` with `made.describe()`, so a missing or broken GStreamer shows up as a clear message rather than as later confusion about file length. The existing menu tests should still check the durations they expect for these files, which confirms the encoder output matches the requested seconds.